The contest data window keeps its own copy of what the contest fields are: their order, captions, tooltips, starting text, which ContestData member each box fills, and which texts are required. The contest code has its own view of the same fields, so the two can drift apart and the window can end up asking for, or checking, something different from what the file is built from. I want the window to take its fields from one shared description. Also, when a Cabrillo file is written but its folder cannot be flushed to disk, the user should get a warning instead of silence.

Right now Form1 describes the contest fields in several private tables. kRows holds, for each row, whether it is a combo, its Text1 or Combo1 index, its Label1 index, the label width, and the caption and tip as UTF-16 literals. kText1Fields and kCombo1Fields map box indices to ContestData members, and kRequiredText1 lists the text boxes that must be filled. The tab order is chained by hand: Text1 0 to 2, then both combos, then the remaining texts. Starting text comes from a default-built ContestData, and upper-casing on leaving a box goes through IsUpperCasedOnLeaving. Each of these encodes the same knowledge again, and nothing checks that they agree.

The cause is that the field list lives in the window and not in the contest layer. The contest code probably has its own idea of what is required and upper-cased. So I will drive the window from kContestFields in contest/fields.h. Each ContestField gives list, index, label_index, caption, tip, start_text, a value member pointer and upper_cased. FieldsAsContestData becomes one loop over that table. Text1Change asks RequiredTextsFilled on the gathered data, so the readiness rule is the one the contest code uses. Text1LostFocus reads Text1Field(index).upper_cased. Only the label widths stay local, since they are layout and not contest knowledge. I size kLabelWidths to kContestFields.size() so that a width left over from a removed field will not compile. The header's comment about the readiness rule also has to stop naming kRequiredText1.

I could keep kRows and just check it against the shared table, but that still leaves two lists to edit. The tab order comes from the same table: walk the fields in order through a small FieldControl helper that picks Combo1 or Text1, then add Command1, List1 and Command2. The manual chain only matched the row order by coincidence. While splitting things up, I break CreateControls into CreateFields, CreateButtons, CreateList and CreateStatusBar so the field loop stands on its own.

There are a few edge cases. Captions and tips in the shared table are UTF-8 string_views, so I need a small Utf8 helper that passes an explicit length. The tooltip is now always set, and an empty tip must show nothing, as the old null tip did. start_text has to equal the old ContestData defaults, or the boxes will open with different text. Focus now goes to Text1[kCallsignIndex] and not Text1[0]. That is the same box only if kCallsignIndex is 0, which still needs a look.

The member ConvertLog hides the free pelikan::ConvertLog, which is why the call is qualified. I will rename the member to RunConversion and add a comment in the header. For the folder flush: when the run's result carries a nonzero folder_sync_error, the user gets a warning. It names the written file through written_file_ and gives the reason through SystemReason with the strerror text. It also explains that after a power cut the earlier file may come back. This warning sits apart from the failure path, so the run still counts as kWritten and the buttons change as usual.

Tests should pin down a few things. The tab order must follow kContestFields exactly. Every Text1, Combo1 and Label1 object name must be created once. Each box must open with its start_text. FieldsAsContestData must fill each member from the right box. The make button must enable only when the shared required set and a category are both present. Upper-casing must apply just to the flagged fields. And a run with a folder sync error must produce the warning while still reporting kWritten.